When SRTM tiles are downloaded during a map build, they may land in a folder that none of the SRTM source slots reads from. The user then gets no reuse of those tiles and no explanation. The build should be able to detect this and warn, listing the source folders and the download folder.

The build header currently declares BuildMapFromSources and the statistics step, with nothing about where SRTM tiles are downloaded. Downloads go to the folder part of gSrtmLocalPath, but each SRTM slot in gSourcePaths can point elsewhere. If no slot matches, fresh tiles are never seen by the importer. I want a small value type that records whether any slot is SRTM (type 1), whether the download folder is among the slots, the differing folders and the download folder. Keeping the comparison separate from the dialog lets tests check it without UI, and the message builder stays pure. The message format is fixed: head, each other folder plus a line break, then "<>", a line break and the download folder.

There are several edge cases. Comparison uses the lower-cased folder part, so "D:\SRTM\" matches "d:\srtm\". A path without a trailing backslash has a different folder part and should warn. No warning is wanted when gSrtmInternet is 2 (local only). An empty local path with mode 0 counts as used, since it means a temporary folder. Tests should pin each of these cases, plus the case of several slots with mixed types.